The `tidora report` command only takes its settings from the report module's defaults plus `--set` overrides. A user who has saved report settings in a program setup file (.psa) cannot reuse them from the command line. They want to pass a setup file and have its report settings apply first, with `--set` values layered on top. A setup file written for a different program should be refused with a clear message.

Right now the report command builds a bare CTabulon_Psu and applies `--set` assignments to it. It checks the input selection and whether any columns are set, and then does its own existence and overwrite checks. The CLI-only ProcessReport path in the report writer then does the work. There is no way to load a .psa, so all settings beyond the defaults must be typed out. I'd rather drive the real CTabulon module: load its setup from the file, apply `--set` through the module's own setting assignment, and let the module prepare, start-check and run against an interaction page. That is better than teaching the standalone path to parse setup files, because the module already knows the file format and the program-type check. The duplicated reader helpers and their tests then become dead code and can go.

A test should write a Create Reports .psa that selects columns with a chosen separator and no header. It should override LabelDataColumns with `--set` and compare the exact output bytes, which shows that the file loads and that the command line wins. A second .psa headed Process Wave Burst Data must fail with exit code 1 and an error naming that program.